Menus read their numeric and on/off attributes (id, icon, userData, contextHelpId, check, radio, disable, popup) with their own conversion rules. The rest of the framework is moving to one common way of reading such values: window ids, layout positions, fonts, accelerator keys and translator charsets. A menu definition can therefore mean something different from the same text on a window or font. For example, a check or disable value might count as on in one place and off in another. Menu attributes should be read exactly like every other attribute, keeping their current defaults, so one XML convention holds everywhere.

Today the menu code reads every numeric and boolean attribute through pugixml's own converters. LoadMenu and NewSubMenu take contextHelpId with as_uint(0). AppendItem takes icon with as_int(-1), userData and id with as_uint(0), and disable, popup, check and radio with as_bool(). These use pugixml's rules and an exact-case attribute lookup. Elsewhere in the project that is no longer the convention. SUiDefInfo had a local BoolAttr that treated anything other than exactly "0" as true. The font pool, layout params, SIntParser, SWindow::OnAttrId and the accelerator each call wcstol, _wtoi or wcstod directly. All of those are being pointed at a single SAttrParse with Int, Bool and Float entry points. The menu is one more caller that would keep its own dialect if I left it alone.

So the fix here is to route the menu's reads through SAttrParse as well. I keep the same defaults: -1 for icon, 0 for id, userData and contextHelpId, and false for the four flags. That way an absent attribute behaves exactly as before. contextHelpId is read in two places, the root menu and each submenu, so I give it a small helper in the anonymous namespace, HelpIdOf, rather than repeat the cast twice. Within AppendItem a local alias for the parser class keeps the lines short.

I could instead have kept the pugixml calls and only switched the lookup to SXmlNoCase::Attribute. That fixes case but not value interpretation. For instance, pugixml's as_bool and the old "anything but 0" rule disagree on strings like "false". Only the shared parser gives one answer everywhere.

Edge cases need care. SAttrParse::Int returns a signed int, but id, userData and contextHelpId are UINT. I cast explicitly, so a negative value wraps instead of being rejected. That matches roughly what an unsigned read would have done, though the exact old pugixml handling of a leading minus sign probably deserves a check. The item text is still read with the plain case-sensitive attribute and trimmed child text, and that part is unaffected. Whether SAttrParse looks attributes up case-insensitively, and which spellings its Bool accepts, I need to confirm in its header. The menu then inherits whatever the window and font code already accept. Nothing else in this file has to move, and the include for core/SAttrParse.h is the only new dependency.

A test should pin down the following. A menu item with no attributes gets icon -1, id 0, userData 0, and is enabled, unchecked and non-radio. Numeric ids, userData and contextHelpId on both root and submenus come through. check, disable, radio and popup follow the same true and false spellings as a window or font attribute, including a value such as "0" being off. An item with popup set or with element children becomes a submenu, while a plain one is appended as owner-drawn with the expected flags.